The DOS name rules are written out twice: once in the code that maps DOS specs onto host paths, and again in the fake platform the tests run against. Both copies define separator checks, letter upper-casing and the `*`/`?` wildcard matcher. They have already drifted. The host matcher ignores case, while the fake one only works because both sides happen to be in capitals. I want a single definition of these rules that both platforms use, so the fake cannot quietly stop behaving like the real thing and a fix in one place fixes both.

Today the host path code keeps its own private `isSeparator`, `upper`, `hasWildcard` and `wildcardMatch` in an anonymous namespace. `wildcardMatch` treats `*` as any run and `?` as any one character, and it short-circuits `"*.*"` to match every name. It compares characters through `upper`, so case never matters. The fake platform has its own `isSeparator` and `upper`, plus a `matches` function with the same backtracking loop. That one compares `pattern[p] == name[n]` directly, and its comment admits it relies on both sides being capitals. Its `listDirectory` also tests for wildcards with an inline `find_first_of("*?")` instead of a helper. These are the same rules, maintained twice, and the case handling already differs.

The fix is to move them into one shared header under platform that both files include. The upper-casing helper gets a more specific name, `upperLetter`, rather than `upper`. Once it leaves an anonymous namespace and sits in a header inside `dos`, a bare `upper` is too generic and could easily collide. The name also says exactly what it does: only 'a' to 'z' change. I considered having the fake call the host functions directly, or leaving the fake's stricter matcher alone. Either way the test double would still be carrying its own idea of DOS naming, which is the drift I want gone.

On the fake, switching from `matches` to the case-insensitive `wildcardMatch` should not change what it lists. `normalise` upper-cases every path part, including the last one that becomes the pattern. The stored names it walks are probably keyed the same way, but that is worth a quick check. `"*.*"` must keep matching names with no extension. Trailing stars must still be consumed after the name runs out. `upperLetter` must leave digits, punctuation and non-ASCII bytes alone, as `upper` did, because drive-letter validation in `splitSpec` depends on anything outside A–Z being rejected.

Beyond deleting the local copies, every call site needs to switch to the new names. In the host file that means `sameIgnoringCase`, `driveRoot`'s drive parsing, `splitSpec` and `dosFolderName`. In the fake it means `normalise` and `listDirectory`. I still need to look for any other files that defined their own copies of these helpers, and check that the build picks up the new header.

A test should pin down the matcher on its own: `"*.*"` against a name without a dot, `?` matching exactly one character, a mid-pattern `*` that has to backtrack, a trailing `*`, mixed case on either side, and a failing case where a fixed character is left unmatched. I would also like a check that a lower-case wildcard spec lists the same entries on the fake as an upper-case one, so the two platforms stay in step.